The deleted-files recovery driver and its undelete loop still read the settings store themselves. They reload the type selection when it is empty and work out the recovery folder from stored settings. The front end should resolve every choice once and hand the driver a complete description of the run, so the driver and the undelete loop never touch settings. That keeps runs predictable and makes the code easier to test.

Today `UndeleteRequest` holds a `SettingsStore&` next to a mutable `FileTypeSelection&`. `RecoverDeletedFiles` takes the run, the types, the settings, the source, the folder path, the recovery folder and the options separately. Inside, `RecoveryFolderPath(settings, &types, recovery_folder)` builds the day folder, and the header says the types are loaded again from settings when they are empty. So settings leak into the driver and possibly into the loop, and the selection can change during a run.

I'll have the front end resolve everything into one value. It becomes `DeletedPlan` (source, folder, types with "Scan File", recovery folder, options), filled from arguments and stored choices. The driver then computes the day folder with `DayFolderPath`, falling back to `DefaultRecoveryFolder()` when the folder is empty. In `UndeleteRequest`, the settings member goes away and the types become const. Everything that builds the request by aggregate positions (the NTFS and FAT tests, `RunOnSource`) drops the settings argument, and the full-disk test builds a plan instead. The undelete loop itself probably still calls into settings somewhere, so I need to check it compiles with const types. Tests should confirm that an empty recovery folder lands under the default day folder and that the disk-full stop still reports `kDiskFull` with the correct count.